Parts of the cockpit sources do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are not laid out the usual way, and some namespace-closing comments have one space before the comment instead of two. The code should be brought in line with the formatter so diffs stay clean and reviews don't trip over layout noise.

In this header, the declaration of the four-argument `lines` overload, the one taking the record, the label, the UTC offset in minutes and a `Filter` defaulting to `Filter::Both`, sits on one line that runs too long. The closing `} // namespace printbench::cockpit` has a single space before the comment. The neighbouring cockpit sources have the same kinds of drift: over-long string concatenations, one-line function bodies such as `footprint` and `num`, and misaligned ternary chains. This is formatting only. Nothing about the signatures, defaults or behaviour changes.

I will wrap the parameter list after `utcOffsetMinutes` and align the continuation under the opening parenthesis. I will also use two spaces before the namespace comment, matching what the formatter produces elsewhere. I will not rename anything or change any defaults, so callers stay untouched. The check is a clean build plus the formatter reporting no further changes. No new behavioural test is needed, and the existing tests should pass unchanged.